Typing into a data grid cell ignores the size of the underlying text field. The operator can type more characters than a string field holds, whether the column is a plain text cell or one with a pick list, and the field then silently cuts the text on storing. Text set into a cell some other way is also cut without notice. The grid should behave like the single-field edit controls: the cell editor should accept no more characters than the field holds. A longer value that arrives anyway should be refused as a whole, with a clear message naming the column, the text and the field's limit. Nothing should be stored, and the record should stay in browse state.

The data-aware controls already cap a QLineEdit at the field's size through a local helper, `TextLimit`, in an anonymous namespace. It returns the field's `Size()` for ftString, ftFixedChar and ftWideString. It returns 0 when there is no field, or when `OnGetText`/`OnSetText` translate between the shown and stored text. The grid never consults this. The delegate's `createEditor` hands back the default line edit or an editable QComboBox with no max length. `TDataSetModel::setData` passes the text straight to `field.SetText`, which cuts it quietly.

I'll move `TextLimit` next to `CreateFieldOfType` and declare it in the field header so the controls and the model share one rule. The delegate shouldn't reach into the field directly; it only sees model indexes. So I'll add a `TextLimitRole` after `PickListRole` and answer it in `data`. It gives the limit as an int, or an empty variant when the limit is 0 or the column is a checkbox. In the delegate, a small `LimitText` applies `setMaxLength` to the plain line edit and to the combo's `lineEdit()`, and only when the limit is positive. That way a field with no limit keeps Qt's default of 32767.

The editor cap doesn't cover `setData` called programmatically. There I'll compare `QString::size()` (characters, not UTF-8 bytes) against the limit inside the `EditCell` callback and throw a local `ETextTooLong`. That should make `EditCell` refuse the edit and not leave the record in edit state, though I still need to confirm how it handles a throw from the callback. `InputRefusalText` gets a branch for it: "<name>: <shown> ist länger als die N Zeichen des Feldes." Refusing the whole value rather than truncating follows the request: a cut value is a silent data change.

The test should type a 25-character string into the ID column, the pick-list column and the one-character Valid column. It should check `maxLength` is 20, 20 and 1, and that Return stores exactly the first limit characters. On another row, `setData` with limit+1 characters should return false, leave the field unchanged and keep dsBrowse. `LastRefusal` should match the column header plus the message. Setting exactly limit characters should succeed. An unlimited column should keep 32767.